When asked for the processes of session 0, SessionProcesses gathers the kernel's own threads, which no program started, so a session id of 0 or less should give no processes. Also, walking /proc and keeping only numeric entries is written out twice, here and in the UDP port code's search for a socket's holders. It should live in one place.

SessionProcesses walks /proc with a directory_iterator and keeps the entries whose whole name parses as a pid_t with from_chars. For each one it reads the stat fields, skips zombies ("Z") and dead ("X") processes and those in another session, and returns the rest oldest first. Nothing guards the session argument. Session 0 is where the kernel's own threads sit, so a caller holding a zero session, probably from a process whose session could not be read, would get kernel threads back as if they belonged to a server. A negative id matches nothing real either. I return an empty vector early when session <= 0 and say so in the header comment.

The same numeric-entry walk is copied into ProcessesHoldingSocket. I lift it into ProcessIds in the process-handle code, declare it in the header, and have both callers loop over its result. The UDP file then needs to include ProcessHandle.h. Inside SessionProcesses the stat path now comes from ProcFolder(id) rather than the entry's path, which should be the same /proc/<id> folder but still needs a check. A test should pin down that SessionProcesses(0) and a negative id return nothing, and that a live session still lists its members.